NC programs saved as UTF-16 (with an FF FE or FE FF mark) do not read properly through the chained file input. It handles only a UTF-8 mark and reads byte by byte, so a UTF-16 program breaks apart and its lines get refused. The file input should read UTF-16 little- and big-endian programs as UTF-8 lines, with the same line breaks, numbering and byte positions as other files. Half of a character pair should be tolerated inside a comment and refused elsewhere. A file cut off mid-character should not run at all. The text-input form should read these files the same way.

Today the file source reads each line with ReadLineBytes. It keeps bytes of 32 and above, drops control characters, and flags a zero byte, which refuses the whole line. SkipUtf8Mark looks only for EF BB BF. A UTF-16 file therefore goes in as raw bytes. Every ASCII character brings a zero byte along with it, so in practice every line is refused. The text-input form does its own thing: it decodes the whole file through the code-page converter. So the two sources disagree about line boundaries and about what counts as a fault. I want a single line reader, shared by both sources, that knows whether the file is 8-bit or UTF-16.

The mark tells me the encoding. I'll replace the mark skipper with one that takes the mark and reports the file's kind: UTF-8 mark, FF FE for little-endian, FE FF for big-endian, otherwise plain bytes. The line reader then pulls characters rather than bytes. For UTF-16 it builds each unit from two bytes and joins a high surrogate with a following low surrogate into one code point, appended to the line as UTF-8. Positions still count bytes, so progress and GotoLine keep working unchanged.

CR LF is the tricky part. The old code peeked one byte for LF after a CR. In UTF-16 that is wrong: in little-endian, the character U+010A is the bytes 0A 01, and a one-byte peek would swallow half of it. So SkipByte becomes SkipBytes, which matches a whole unit ("\n\0" or "\0\n") or nothing at all. On a disk file, ungetc only promises one byte of pushback. When some bytes have matched and then the match fails, I'll seek back to the stored position instead. A high surrogate followed by a unit that is not a low surrogate forces the reader to hold that second unit. The reader lives for one line only, so a line must not end while a unit is held; otherwise that unit would be lost.

Faults need more than a bool, so I'll gather them in a small structure: zero byte, lone surrogate, half unit. A lone surrogate inside a comment is harmless, because the text after "(" is never run, so it becomes U+FFFD. Outside a comment, the line is refused with a message that names the code. An odd byte count means the file was cut in transfer. Earlier lines may be damaged too, so ReadLine refuses the whole file up front. It walks to the end to count lines and names the line holding the cut. A file holding only its mark must stay an empty program. The size parity check works on the full size including the two-byte mark, which does not change the parity.

The text-input form should call the same reader rather than the code-page decode. To let it do that, I'll lift the fuzzer's in-memory file into the shared code as TMemoryFile, built over a string_view, with its own SkipBytes. The fuzzer then uses the shared one. Its refusals by line number and its cut-file refusal should use the same message functions, so the wording matches. FindLabel and ResetToStart also need to pick up the file's kind from the mark.

Tests should pin down the following: LE and BE files giving the same lines with byte positions; a CJK comment plus an emoji decoded as UTF-8; CR alone, LF CR, and no final break; a CR followed by U+010A in LE, and by 0x0A0A in BE, ending exactly one line; tabs and control characters dropped; lone surrogates in comments turning into U+FFFD; the mark alone giving an empty program; and refusals for a surrogate outside a comment and for an odd-length file.